If a text settings file was saved by an editor that puts a UTF-8 byte-order mark at the start, those marker bytes end up glued to the first key. That first setting is then silently not recognised. Files with a leading BOM should read exactly like files without one.

TCustomCfg::Scan reads the stream in pieces with fgets. It cuts each piece at the first NUL and hands it to TrimComments and then ImportCfgLine. Bytes 0x80–0xFF count as letters when a key is tokenised. So a leading EF BB BF becomes part of the first token, and a key such as NNTPPort turns into an unknown word. TrimLeftCfg cannot help, because it skips only bytes at or below 0x20. I'd rather strip the mark once, at the start of the stream, than teach the tokenizer to skip high bytes, since those must stay letters elsewhere.

I'll keep a `first` flag and drop the three-byte prefix only from the first piece read. A piece is at most kLinePiece bytes, so a very long first line still starts with the mark. A BOM later in the file is left alone. A test should give a file with a leading BOM and check that the first key resolves. It should also cover a file that is only the BOM.